Company names in the combo box sometimes draw badly. A TAB in a name jumps to a tab stop and pushes the rest of the name out of the row. Other control bytes draw as nothing at all. Control characters should show as visible, fixed-width marks so the whole name fits its row.

Painting a row also has to hold up when memory runs out partway through. Today that can leave the painter's saved state unrestored and its clipping still set. The failure should be reported, and the painter should be left exactly as it was found.

Right now TCanvas::TextRect calls painter->save(), fills the rect, sets an intersecting clip, font and pen, then decodes the ByteString with DecodeForDisplay. It builds a QString from that and draws it, and only then calls painter->restore(). Two things are wrong. First, the decoded text goes to drawText as is, so a TAB expands to a tab stop and other control characters are invisible. Second, decoding and the QString conversion both allocate. If either throws bad_alloc, restore() is never reached. The painter keeps its clipping, and Qt would probably later warn about unbalanced saved states.

For display, I map each control character below 0x20 to its Unicode Control Picture at 0x2400 plus the code, and DEL to U+2421. Each of these is one glyph of fixed width. I considered stripping them or swapping in spaces, but that hides what the data really contains. I do the decoding and the mapping before save(), so an allocation failure there leaves the painter untouched. The save/restore pair itself becomes a small RAII guard, so anything that throws after save(), drawText included, still restores the state. The guard goes in an anonymous namespace, with copying deleted.

The tests should check three things. A name containing TAB or ESC paints the same pixels as the name drawn directly with U+2409 or U+241B in their place. A name cut in the middle of a multibyte character shows a single replacement mark; this depends on the UTF-8 decoder handling maximal subparts. Finally, failing each allocation in turn while painting a row should give an "Out of memory" report, leave hasClipping() false on the painter, and produce no "saved states" warning.